The updater now stages updates in an `updates` folder inside the program's folder rather than under the machine's program data. That folder must be owned by the Administrators group, not by whoever is running the elevated side. The shared descriptor builder for admin-only-writable folders has no way to request that owner today. It always leaves the owner to the system, so the staging folder's owner cannot be fixed.

Today AdminWriteSecurity::make opens the process token, gets the user's SID, and builds a protected DACL in SDDL. The DACL gives full access to SYSTEM and BA, and read/execute to the user and to OWNER RIGHTS (S-1-3-4). It contains no O: part, so anything created with it gets the token's default owner. For an elevated admin that may be the user's own account rather than Administrators. The new staging logic in the updater wants `updates` created owned by BA, and it treats a differently owned `updates` as not the program's own.

I'll add an Owner enum, with Default and Administrators, as a parameter defaulting to Default, so existing callers are unchanged. With Administrators, I prepend "O:BA" to the SDDL string. The DACL text stays the same, and the ordering O: then D: is what SDDL expects. Naming BA as owner only succeeds when the token holds it as an owner-assignable group, which an elevated token does. From a non-elevated process, creation will probably fail with an error and not silently fall back, and that should be acceptable. A test should check that a folder made with Owner::Administrators reports BA as owner when run elevated, and that Default still yields the token's owner.